Stopping one conversion run can end converters that belong to another window of the same program. The probe and encode waits are tied to the window's thread and progress bar. A run's Stop should reach only that run's own converters. Each converter should be waited on by the worker that started it, and ended at once when its own run is stopped.

Today a probe called with a ProgressDisplay goes through a GetBitrateOfAVI overload that wraps the bar in BarWait, which waits on the window's thread. WatchedWait polls a stop callback tick by tick. Nothing records which converters belong to which run, so a stop cannot be aimed at one run only. I am replacing these waits with a single concrete ConverterWait whose probe and encode call Shell32::RunToEnd with a RunningConverters list. The worker adds its converter to that list after starting it and removes it once the converter has been collected. stopAll sends SIGTERM to every converter on the list and marks the run stopped. The edge case is a converter that starts just as the stop arrives: add checks the stopped flag under the same lock and signals that converter at once. ConverterWait stays virtual so a test can act at the moment a converter ends.

The bar overload of GetBitrateOfAVI goes away, so every caller must pass a ConverterWait. That includes the probe tests here, which now call through an m_wait member instead of m_bar, the conversion-setup test, and the memory benchmark. The shared test fixture needs a ConverterWait member in place of the RecordingBar. Tests should check that the probe still returns its bitrate with a default wait and that the cannot-be-created report still appears once across rounds. Stopping one RunningConverters should leave another's converters running.